The pipeline benchmark compares our whole export command with several ffmpeg peers, and the goal is for ours to be no slower than the eight-segment peer. When ours falls short, though, the numbers cannot say whether the gap comes from our AAC encoder itself or from the rest of the command: process start, decoding the take, and mastering. Each round should also report how long our encoder alone takes on the already finished signal, plus its ratio to the eight-segment peer. That shows how close the command could get at best, since mastering must finish its whole-take measurement before any export sample exists.

Today each round runs four things. One is our host command through `ours`. One is a plain ffmpeg AAC encode when every peer is on. One is the eight-segment ffmpeg peer through `segmented`, run on the finished file. The last is `loudnorm_twice`. The report gives each side's times and the ratios of ours to each peer, with "goal <= 1" next to the segment ratio. Our run includes launching the host, decoding, and mastering. The segment peer only encodes the finished file. So a ratio above one mixes encoder speed with everything else, and nothing in the output separates the two.

What I want is a fifth measurement per round: our `audio::AacWriter` encoding the finished signal directly, in this process, with no launch, no decode and no mastering. That is the floor for the whole command. Mastering needs its last whole-take measurement before any export sample is known, so encoding cannot overlap it, and the encoder time is the closest the command can come to the segment peer. I'll time from `AacWriter::create` to the end of `encode`, which is when the file's index is written. That mirrors what the command's export step does.

Running the encoder in process is a deliberate choice. I could add another host mode that only encodes, but that brings back process start and file decoding, the very costs I'm trying to isolate. Calling the writer from the benchmark is simple, and `AacWriter::parts_for` is already called here, so the dependency exists. I'll decode the finished file once, before the rounds, with `audio::decode_mono`, and hand the samples to every round. Decoding inside the timed span would muddy the number. If decoding fails, main returns 1 early, since without the signal this line means nothing. The parameters I'll pass are 48000 Hz, one channel and 192 kbit/s, meant to match what the command exports. That is worth a check against the host's settings, or the comparison is off. The two trailing arguments to `encode` stay empty, because no metadata or chapters belong to this timing.

On edge cases: the output goes to a fixed name in the bench folder and is deleted right after timing, so rounds don't pile up files. It also doesn't join the cleanup list at the end. A failed create or encode marks the run not ok. The round's failure check and its message then include the encoder's flag, and that round is skipped like any other failed round. That keeps the vectors aligned. The ratio divides by the segment peer's seconds, which is always measured, unlike the plain and loudnorm peers, whose placeholder runs give one second when skipped. So the new ratio is meaningful in "segments" mode too, and its lines print regardless of `every_peer`.

The header comment needs a sentence on the new line and what it means. Without it, the encoder-only number might be read as a claim about the command.

To check the change, I'll run one short round and confirm three things. First, the two new lines print with min, median and max values. Second, the encoder time is under our whole command's time. Third, no leftover m4a stays in the folder. Also, if the finished file is made unreadable, the benchmark should exit non-zero before any round runs.